In the reading-parser table test, the row that checks a very long numeric reply does not hold its own text. It keeps a pointer into a temporary string that is destroyed before the loop reads it. That is undefined behaviour, so the test may pass or fail for the wrong reason. It needs to check the long reply reliably. Its failure messages should also stay readable.

The table's Row struct stores the reply as a const char*. Most rows use string literals, which are fine. The overlong-reply row builds std::string(100000, '7') and takes c_str() of it. That temporary dies at the end of its full-expression in the initializer, so by the time the loop calls ParseReading(r.reply, ...) the pointer dangles. The test might then be parsing freed memory instead of a 100000-digit number, and it could pass or fail either way. I am making the reply an owned std::string so every row keeps its text. The literal rows convert implicitly, and the long row just passes the string without c_str().

One knock-on effect: the EXPECT messages stream r.reply. With a pointer that was harmless only by accident. With a real 100000-character string, a failure would dump a huge line. I am cutting the message to the first 40 characters with substr. That is still enough to tell the rows apart. ParseReading probably takes the reply as a std::string already, since the collector passes reply.line, but that is worth a quick check. What the test should pin down is that the long run of digits is reported invalid with a reason.